The shop can't tell the rest of the game when an item's price is discounted, so there is no one-time discount announcement. When a bought good reaches its status-bar button, nothing signals that the arrival animation should play. Both moments need an event the UI can react to.

This header holds the event-name constants, each an inline constexpr char array whose string matches the identifier, such as event_shop_item_buy, event_shop_item_sold and event_shop_item_anim. The code that sends and the code that listens refer to the same constant. Right now the shop has no named event for a discounted item price, and nothing marks the point where a purchased good lands on its status-bar button. I am adding two constants: e_shop_discount, whose payload is probably the good's name, and play_wah_anim. I place them beside the other shop events and keep the rule that the string equals the identifier.

The names break the event_ prefix pattern, which is a little odd. Since callers use these names, I keep them as given. A short comment above each one explains its meaning, including that discounts are announced only once. The real work is elsewhere: the shop has to send the discount event, most likely guarding against repeats, and the purchase-fly animation has to send the landing event. A test should check that the discount event fires exactly once per discounted item and that the landing event arrives after the good reaches its button.